The road-lighting planning-aid diagram and table still fall back to German text whenever the message catalogue has no entry for a key. Captions, key labels and class messages come out as "Lichtpunktabstand", "Fahrbahnbreite", "Gleichmäßigkeit g1" and so on, which breaks English output. The observer label is also wrong under EN 13201. There it should name the lane the observer is in, but today it only ever says observer 1 or 2. The fallback wording should be English, and the observer label should follow the chosen standard, so that printed planning aids read correctly for EN 13201 work.

Every label in the planning-aid drawing goes through RoadText(key, default), which asks DiagramMessage for the "Iso_Txt" key and uses the default string when the catalogue has none. Those defaults are German: "M-Klassen erfordern EN 13201-3", "erfüllt bis Lichtpunktabstand", "Lichtpunkthöhe", "Fahrbahnbreite", and the six quantity captions in PlanningAidQuantityText. A missing catalogue entry therefore leaks German into what should be English output. I am keeping the keys, such as PACLMMsg, LPDMSG, FBBMSG and PAG1Msg, and changing only the fallback strings. Translations already stored under those keys keep working, and the helper's parameter name becomes englishDefault to match.

The other problem is the observer label. PlanningAidQuantityText(int quantity, int observer) maps observer 2 to "2" and anything else to "1", then appends "Beobachter N". Under EN 13201 the luminance figures belong to an observer per lane, not to a fixed second observer, so the number should be the lane count from aid.settings.lanes. The label should also mention the lane. Under DIN 5044 the old 1-or-2 behaviour is still right. The function needs the settings as well as quantity and observer, so the simplest signature is to pass the whole tplanaid. I prefer that to adding a third and fourth int parameter. Both callers, the diagram's caption and the table's title, already hold aid, so they just pass it.

I do not want to format the observer phrase inline here. The calculation output elsewhere probably wants the same "observer lane N" wording, so I put it in a shared RoadObserverText(number, byLane) next to RoadMethodText. It builds "observer", then "lane" followed by a space when byLane is set, then the number. Only quantities 3, 4 and 5 append it. Illuminance and the g1/g2 uniformities have no observer, so their captions stay free of the suffix.

Edge cases: observer values other than 2 still give 1 in both standards. When byLane is set and observer is 2, the number shown is int(aid.settings.lanes). I should check whether lanes can ever be 0 or 1 in a planning aid. If it can, the label would read "lane 0" or duplicate observer 1, which may call for a clamp. The M-class message still depends on the name starting with 'M' and the standard not being EN 13201. Only its wording changes, not its condition.

Beyond this file, the table drawing needs the same English fallbacks and the new call, and the shared text helpers need their English defaults. The regular road calculation legend should get the same treatment so the printed sheets agree. The declaration of PlanningAidQuantityText in its header has to change too. I also need to grep for any remaining German literals passed to RoadText or Message, and for other callers of the old two-int signature.

A test should pin down the caption per quantity with an empty catalogue: English text for 0 through 5, and the observer suffix only for 3 through 5. It should check that under EN 13201 with observer 2 and, say, three lanes, the suffix reads "observer lane 3". Under DIN 5044 with observer 2 it should read "observer 2". Observer 1 gives "observer 1" under DIN 5044 and "observer lane 1" under EN 13201.